F8 on the main frame is only a placeholder today and does not open any slip work for the shown vehicle. It should open a new slip when the vehicle has no slips, or its slip history when it has some. While that window is open, the record commands should be held. Closing the window should give the vehicle back.

Right now PendingCommands registers CreateSlip on F8 the same way as Ledger. Its availability follows rules.recordCommandOn, so it mirrors the buttons the panel set and does nothing real. I want the slip wiring to own CreateSlip instead. That wiring opens CDenFrame in New mode for a vehicle without slips, or CSyareFrame on the history otherwise. While either window is open, it disables CreateSlip, RecordCustomerVehicle, NewVehicle and Ledger. Closing the window re-enables them and releases the vehicle's share lock. So I take the CreateSlip entry out of PendingCommands and fix its comment so it speaks only of the ledger.

Because of that move, the MainFrameRules start-state test should no longer claim that the plain rule refuses CreateSlip. That rule now belongs to the slip wiring. I drop CreateSlip from that list and add a note saying so, rather than keep checking a rule that no longer decides it. A PanelWiring test then pins down the real behaviour. It checks both F8 paths, which commands are held, and that the lock is released on close.